The ISO-2022-JP to CP932 decoder recognises its escape sequences through one long chain of short-circuited checks, each a call of a local helper. The list is hard to read and awkward to extend. The "&@" case is the worst: it passes the current mode as the "next" mode just to say "leave the set unchanged". I want the recognised sequences laid out so they can be read at a glance, with that special case stated plainly. Decoding must not change at all. Tests should pin down the two behaviours nobody covers today: an edition announcement keeps the current set, and an unknown escape drops only its ESC byte.

Today `jis_to_cp932`, on meeting 0x1B, builds a lambda `designate` that checks whether the rest of the input starts with a given sequence. On a match it sets `mode`, advances `i` past the sequence and returns true. It is then called eleven times joined by `||`. The last call, `designate("&@", mode)`, captures the current mode as its target, which is only a roundabout way of saying "consume these bytes and keep the set". Whether anything matches or not, the branch ends with `continue`. So an unknown sequence loses just the ESC, and its following bytes are decoded as ordinary text.

I'll move the sequences into a constant table at namespace scope. Each entry is a string view and an optional mode, with an empty mode for "&@". The `Mode` enum has to move out of the function with it. The loop walks the table, uses `starts_with`, assigns the mode only when the entry has one, advances `i`, and breaks on the first match. A single `continue` follows, with a comment that covers both outcomes.

The table keeps the old order, and first match wins, as it did with `||`. No sequence in the table is a prefix of another: "$B" and "$(B" differ at the second byte, for example. So order matters only for readability, not correctness. I'll put a short note by the table explaining that "&@" merely announces the 1990 edition of the set that follows.

The behaviour is meant to be identical, so the existing cases must still pass unchanged. I'll add two tests. The first switches to Kanji, then sends ESC & @, then a kanji pair, then returns to ASCII, and expects the CP932 character. That proves the announcement neither resets the mode nor leaks bytes into the output. The second sends "a", ESC, "z", "b" and expects "azb", which fixes the rule that an unknown escape loses only the ESC byte.